The OutQueue tests are split into small cases that each repeat their own setup, even though they cover closely related behaviour of the same queue. I want the ordering and ownership checks on copied and shared pieces folded together with the check that bytes already handed to a write are not moved by later appends, into a single case. Every existing assertion should keep the same strength. This keeps the suite compact and easy to read, in line with the similar tidying being done in the receiver and server tests.

Today there are two OutQueue tests. The first builds a queue from a copied "head", a 50-byte slice shared from a 100-byte buffer and a copied "tail". It checks that Charged() is 108 because a shared piece costs the whole buffer it keeps alive, and that the buffer's use_count is 2. It then drains in steps of 7, expects the exact stream back, and checks that Charged() returns to 0 and use_count to 1. The second test appends "abcdef", gathers one piece and keeps its data pointer. It consumes 2 bytes, appends 40000 'x' bytes, and checks that the held pointer still reads "cdef" and that a drain in steps of 1000 yields the whole stream.

I'll fold the second test into the first and rename it so that the name mentions bytes in flight. The two explanatory comments become a header comment. The in-flight half needs a queue whose first block is only partly written. Reusing the already drained queue would change what is being exercised, because its blocks may have been released or recycled. So I'll give that half its own queue, called fresh.

The merged body has to avoid name clashes. I'll inline the expected string instead of keeping a local, and I still need to check that nothing in the first half already uses the name piece. The ASSERT_EQ on Gather now sits after the first half, so a failure there does not hide the earlier checks. The Drain helper stays as it is. The test must still pin down the 108 charge, both use_count values, byte-exact output for both drains, and the unmoved "cdef" behind the in-flight pointer.